When a row capture starts, the first line recreates the capture file. Anything an earlier run left in that file is silently erased. Operators lose measurements just by restarting and choosing the same file again.

The file should still start fresh for the new run, but its earlier content must first be kept under a free backup name. The file-name label's hint should say where the old content went. If no copy can be made, the new rows should go at the end of the file so nothing is lost. Two cases need no copy: an empty file, and a file the operator already agreed to replace in the save dialog.

Today `WriteCaptureLine` picks the open mode from `cap.CaptureFileExists`. It appends when the flag is true and creates the file otherwise. That flag starts false, so the first line of every run opens the chosen file with `OpenMode::Create`. The old rows are gone before anyone notices. The problem is only on that first write. After it, `CaptureFileExists` is refreshed from `fileExists` and later lines append, so that path can stay as it is.

I'll decide the mode before calling `captureWrite`. If the file already counts as existing, the mode is Append as before. Otherwise a helper, `keepEarlierCapture`, looks at the file:
- If the size can't be read (the file is probably missing) or it is zero bytes, there is nothing to keep, and the mode is plain Create.
- If it has content, I ask for the first free backup name and rename the file to it. On success the label hint names both files and the mode is Create.
- If no name is found or the rename fails, the hint says no copy could be kept and the mode becomes Append.

Appending is the fallback rather than erasing because losing data is exactly what this is meant to stop. Refusing to capture would be worse on a running line. The helper needs the whole-file platform header for the backup name and the rename.

The save dialog already asks before overwriting a file. Making a backup after the operator said yes would be redundant and would pile up copies. So `BitBtnSaveToFileClick` records in `Bytes.Capture.ReplaceConfirmed` the native path of the chosen file, but only when the label caption equals the chosen name. Otherwise it clears the field. `WriteCaptureLine` then uses plain Create when the path matches that field, and clears the field after a successful write so the agreement covers only that one start. The comment on `CaptureValues` also needs updating, since Create no longer simply empties a file.

Tests should pin down the following:
- After the first row, the old content sits in `wynik.txt.bak` and the hint text is exactly as expected.
- Over repeated runs, backup names count up (`.bak`, `.bak2`, `.bak3`) without touching existing backups.
- A file confirmed through the dialog is emptied with no new backup.
- An empty file gets no backup and no hint.
- No error is reported in any of these cases.